Plain data structs across the project mix naming styles. Some fields carry Hungarian type prefixes (str, b, c, n) and others do not: in the export command's request, timeFormat sits next to strDir and bHeader. Readers keep tripping over this, and each new field brings the question of which style to follow. Public fields of plain structs should use plain descriptive names everywhere, starting with the export options and the CLI export request. Users must see no change: the command-line flags, defaults, help text and output of export stay exactly as they are.

The export command keeps its parsed arguments in a local ExportRequest struct. Its fields are strDir, strSymbol, strOutput, strDateFormat, strDelimiter, timeFormat and bHeader. RunExport turns these into engine ExportOptions, whose fields are nDateFormat, cDelimiter and bHeader next to an unprefixed timeFormat. The delimiter name maps "tab" to a tab character, "space" to a space, and anything else to a comma. The header flag is copied across. With no output path the result goes to the given stream, and otherwise to a file. The type prefixes add nothing the declarations don't already say, and timeFormat shows the codebase has no settled rule.

I'm renaming public fields of plain structs only: dir, symbol, output, dateFormat, delimiter and header in the request, and dateFormat, delimiter and header in ExportOptions. The member-variable convention on classes, such as m_strPath and m_strFailReason, is a separate question, so I'm leaving it alone. Reworking the delimiter mapping or the option plumbing at the same time would mix a behaviour change into a rename and make it harder to review, so I'm not touching that either. The bind table in ExportCommand keeps every flag string, help text, default note and choice list as it is. Only the member pointers change, so the command-line interface doesn't move.

Since ExportOptions is shared, every reader of it has to follow. In ExportSecurity that covers the header line, the per-row delimiter, and the date-format checks and messages that index kDateFormatNames with dateFormat minus one. The same pass reaches other structs used elsewhere: the security's symbol and data-file fields, CalendarDate's year, the file's header record count, SecurityEntry's first and last dates, FaultyRecords' count and first, the batch Directory's path and shown text, and the message sink's last reason. Anything else that builds ExportOptions, such as a GUI export path or tests with designated initialisers, probably needs the same update. I'll let the compiler find those rather than guess. Any field-name-based serialisation would need a look, though I don't expect one.

There are no real edge cases in the logic, because nothing is evaluated differently. The one risk is a missed use, and since these are member names, a miss fails the build instead of changing behaviour quietly. I also have to make sure the part of RunExport I'm not editing, which turns the date-format text into options.dateFormat, uses the new names on both sides.

For tests, the existing export behaviour should stay pinned. The default output should be comma-separated with CCYYMMDD dates. "tab" and "space" should select their separators. --header should write the field-name line first. -o should write to a file instead of standard output. An unsupported date format should still return 2. Output that is byte-for-byte identical before and after is the real check.